The elapsed time reported for each written video is truncated to whole seconds. The file's modification time loses its sub-second part, and the value is printed with no decimals. Short encodes show misleading or zero times. The report should show elapsed time to a tenth of a second.

In WaitAndReport, for each video whose output exists, the code stats the file. It turns st.st_mtim.tv_sec into a system_clock time point with from_time_t and subtracts start to get elapsed seconds. It clamps that at zero with std::max and prints it with "%.0f s". Two things throw away precision. The nanosecond field tv_nsec is ignored, so the finish time is floored to the second. The format then rounds to a whole number as well. For jobs that finish in a second or two, the result is mostly noise, and it often clamps to 0.

I'll keep the from_time_t base and add st.st_mtim.tv_nsec. It goes in as std::chrono::nanoseconds, cast to system_clock::duration because the clock's tick may be coarser than nanoseconds. Then I'll print with "%.1f s". The std::max clamp stays, which still matters if the mtime lands slightly before start. A test should check that a file modified a fraction of a second after start reports a non-zero tenth-of-a-second value. Any parser or test expecting whole-second output probably needs a look.